The report benchmark builds its cash-operation rows from a hand-written SQL query sent through a generic ReportStore entry point. It does not take them from the cash journal itself. That query can drift away from what the cash journal actually prints. The benchmark should measure the cash report on the same rows the journal's print hands over, for the same date range. The separate raw-SQL path should go.

Right now the benchmark registration calls ReportStore(db).CashOperations with an inline SELECT over TPay, left-joined to TZakaz and SClient. It filters out deleted payments and keeps DataPay from `from` up to the day after `to`, then orders by DataPay. That query is a second copy of the journal's logic. The cash journal's print command in the journal-kind registration builds its rows from the CKassaView journal's rows through ReportRows. So the benchmark times a report fed by a path no user ever hits. ReportStore::CashOperations is also going away, since the cash-query part of its only test is being dropped as well.

I'll build a CashFilter with from and to set to the benchmark's year. I'll run CashStore(db).FillCashJournal on it and turn the resulting rows into CashOperationRow through ReportRows::CashRows. The journal's print command will also move to that conversion instead of its own loop over CashRowOf, so both stay identical. The ReportStore include then becomes unused here. I still need to check that CashFilter's defaults (deleted rows, ordering, inclusive `to`) match what the old query selected, or the row count and timings will shift. A test should pin down that CashRows keeps the client, order and worker fields, so that Counterpart text survives.